Icon files whose names contain bytes that are not valid in the locale encoding cannot be browsed. The list shows them, but counting and drawing their icons fails, and the error names the wrong cause. Icons in such files should show like any other. A file that is really missing should still report "file not found", and a file with no usable icon "invalid picture".

Today drawIconInBox and showicons turn picname into bytes with QFile::encodeName before calling ExtractIconA. When the folder scan decoded a raw name that is not valid in the locale, that round trip probably does not give back the same bytes, so ExtractIconA opens a different path or none. The error branch has a similar problem: it uses QFile::exists(picname), which goes through the same conversion, so it cannot be trusted to tell a missing file from a bad icon. The other call sites (extractbtn_Click, File1_Click, showIconGrid, the mapped and paged readers, the file pattern and the scanner) share the flaw, so they all move to one byte-preserving conversion in nativenames.h.

For the error I use existingFileName from fileservices. I expect it checks existence by the same native bytes, and I treat an empty result as "not found". That keeps the mapping: no handle plus no file gives FileNotFound, and no handle on an existing file gives InvalidPicture. Tests should cover three cases: a .ico or .dll whose name holds non-UTF-8 bytes counts and draws its icons, a deleted file reports FileNotFound, and a non-icon file reports InvalidPicture.